A table with a language (collation) setting keeps its indexes ordered by whatever collator version built them. If the collator version changes, or the stored version no longer matches, the engine keeps using those indexes, so searches and ordering can quietly go wrong. Opening such a table should detect the mismatch and rebuild the indexes when the table is held exclusively and writable. Any other open should fail with a clear error rather than serve keys in the wrong order.

Today OpenLocal may rebuild the deleted-records index, then selects the primary index and serves the cursor. The index file records the collator version it was built with, but for a language table nothing compares that stored value against CollatorVersion(LanguageId, SortId). Keys sorted by a different collator are then searched as if they were current. My fix is to do that comparison on the first open of the table (OpenCount() == 1), outside RestructureMode, before SelectIndex runs, and to recompute RangeLast afterwards.

Rebuilding keys rewrites the index file, so it has to be the only user. If the cursor is not Exclusive, or is ReadOnly, I raise MOLVEX_CANNOTLOADLDDRV and leave the table untouched. Otherwise I use the existing repair machinery's index rebuild rather than write a second rebuild path. A RebuildOnly entry point on TRepairRun skips verification and progress reporting. The text-index parameters live in the pages that get emptied, so I load them first and let Close write them back. Emptying the index file stamps the current version, and MarkChanged ensures the headers are flushed. Tables with LanguageId 0 and remote cursors skip the check.

The test creates a German table, overwrites four bytes at offset 3980 in german.IDX to forge the stored version, and checks four things. A shared open fails with MOLVEX_CANNOTLOADLDDRV and leaves the cursor inactive. An exclusive open restores the expected version and still counts 5 records. A verify-only RepairTable then reports the table sound. A later ordinary open still sees 5 records.